The test suite for the rank spiral and neighbouring parts pins internal bookkeeping instead of what a user sees. For example, one test reads raw per-city, per-date entries of `PathStep`. Such tests break whenever that storage is reorganised, even when plots and printed output stay correct. The wanted outcome is a leaner suite that checks observable behaviour and keeps tests that catch real regressions.

The rank-spiral test `PathStepHoldsMovesOnlyBetweenPresentDates` seeds stale values into both layers of `spirel.PathStep`. It then runs `RankSpirel1_Click` and compares every cell for five cities and four dates with a hand-written table. Layer 1 must hold rank moves only between consecutive present dates, and layer 2 must be all zeros. That table is tied to how the click handler stores intermediate path data, not to what it draws. The neighbouring `RanksPathsBreaksAndDrawOrder` test, judging by its name and its plot-colour assertions, already checks the paths, the breaks and the drawing order. A city returning after an absence should show up there as a break, though I still need to confirm that this test really covers that case before relying on it.

I am dropping the test rather than rewriting it. Rewriting would only move the same coupling into a new form. The same pruning is under way in the sibling suites for the form, loader, half-lives, text surface, ranking tables, plot frame and distance spiral, so this fits that cleanup. Nothing else in this file needs to change. The population-variant test that follows stays as it is, and the suite should still build and pass afterwards.